The live-frame benchmarks report a plain 640x480 frame copy and the full frame-in-to-frame-shown path as two unrelated entries. I want them reported together as one comparison figure for the Lumora live frame at 640x480. That way the cost of the hand-over reads directly against the copy baseline.

Right now the file includes the Google Benchmark header directly and registers BM_PlainFrameCopy and BM_LiveFrameInFrameShown separately, each with its own BENCHMARK line. Both set bytes processed from iterations times kBytes, so they are meant to be compared. Nothing ties them together, though, and the reader has to line up the numbers by hand. The project's own figure header in bench/Figure.h provides SUITE_FIGURE, which probably registers a group of benchmarks under a title. Using it keeps the grouping with the rest of the suite, so I don't have to invent a naming convention.

I drop both BENCHMARK registrations and declare a single figure titled "Lumora live frame 640x480". The copy comes first so it reads as the baseline. BM_FrameToImageOnly stays out of the figure. I still need to check that Figure.h pulls in benchmark.h, and that the macro doesn't register the benchmarks a second time. A check should confirm that both functions still run and appear under that figure.